When a user switches the program to Croatian, Qt's own texts stay in English. Standard buttons still read "Cancel", and the open and save dialogs still show labels such as "Look in:". A second problem is the message shown when the settings file cannot be written. It always reads "Unable to write to …" in English, while the neighbouring "file is being changed by another process" message is already in Croatian. All of these texts should follow the chosen language and switch back when the user returns to English, so the program speaks one language throughout.

The language switch currently loads the program's module, so its captions, its menus and the messages looked up through MessageTable change. Qt's translations for its own widgets are probably never loaded or swapped, so a QDialogButtonBox Cancel button and the QFileDialog strings keep their English source text. The settings error has a separate cause. When the lock or settings file cannot be opened for writing, ConfigLock's throwOpenError builds the text with a hard-coded English "Unable to write to %1". The busy case does not have this problem because it already fills Msg::ErrorConfigurationBusy from the message table.

I could replace the English literal at the throw site with a message-table lookup, as the busy case does. I prefer to have EConfigError record what failed (Operation::Write or Operation::Wait) and which file, next to its existing text and detail. Whoever reports the error can then build the message in the language that is current when it is shown. The existing English text stays as the fallback and log wording. The reporting path will need to look at the operation and use Msg::ErrorFileNotWritten filled with the file name. I still need to check where EConfigError is caught and shown.

For Qt's texts, the switch has to install the matching Qt translation and remove it when returning to English, so "Cancel" comes back. The language test should check both directions. In English, a Cancel button reads "Cancel" and QFileDialog's "Look in:" is unchanged. After choosing Hrvatski, they read "Odustani" and "Pogledaj u:". The test for a failed save should stop expecting the literal English text and instead expect the filled ErrorFileNotWritten message for the settings file. The settings must stay untouched and Croatian must remain checked.